While a video plays through the Direct3D 9 device layer, its pictures only advance when the program's message loop happens to wake. GetMessageA blocks in its wait for up to a second on a real display, or 50 ms on the offscreen drivers, with nothing to move the video along in between. A steady stream of window messages can also starve it. Playback therefore stutters or freezes whenever the game sits in GetMessageA. Video should keep advancing picture by picture while the program waits for messages. It should not busy-wait, and it should not fall behind when messages keep arriving.

Today GetMessageA loops forever. Each pass records the queue's PostCount, tries TakeMessage, and if nothing is there calls WaitForInput. On drivers where SdlVideo::DriverWaits() is true, that wait is SDL_WaitEventTimeout with 1000 ms. Otherwise it is MessageQueue::WaitForPost with 50 ms. Nothing in this loop knows about video, so a playing video only gets drawn when some other code runs. That is at most once per timeout, and often much later.

The message layer should not depend on the Direct3D device, so I want a small hook with no knowledge of video. A MessageWait header will hold a settable idle function. GetMessageA calls it on every pass, and it returns whether something is showing. The device registers GLDevice9::ShowVideoWhileIdle when it is constructed. It keeps a list of live devices and clears the hook when the last one is destroyed, so the message loop never calls into a freed device. I run the idle call before TakeMessage rather than only before the wait. If messages keep arriving, the wait is never reached, and a call placed there would never run, so pictures would stall under a message flood. The PostCount snapshot stays ahead of the idle call, so a post made during it still wakes the wait at once.

When the idle function reports a showing video, both waits shorten to a fixed 5 ms. I pick that so each picture can be caught in time. Otherwise the existing 1000 ms and 50 ms timeouts stay. I don't want to turn the loop into a spin. A video plays only now and then, and sleeping briefly is enough. Without a registered function, RunIdle returns false and the behaviour is unchanged. PeekMessageA is left alone, because a program calling it already loops on its own.

Tests should pin down a few behaviours. A video keeps advancing while the game blocks in GetMessageA with no input. A burst of posted messages does not hold its pictures back. Once the last device is gone, GetMessageA no longer calls the idle hook. The video notification and stop paths in the scripted game test are probably the place to watch this.